When the folder holding the input is read-only but already has writable reports from an earlier run, writing the candidate reports fails outright, because no temporary file can be made beside them. Users should still get fresh reports in that case. The header comment should state honestly what a failure can leave behind.

Today PendingReport always creates a temporary file beside the final report and renames it into place on Commit. It deletes the temporary file in its destructor if nothing was committed. In a folder without write permission, OutputFile::Create on the temporary name throws FileError, so WriteCandidateFiles fails. That happens even when the old report files themselves are writable (0666) and could simply be overwritten.

My plan is a fallback rather than giving up on the temporary-then-rename approach, which still protects old reports in the normal case. If creating the temporary file throws with Kind AccessDenied and the final file exists, I open the final name directly and mark the report as in place. Any other error, or a missing final file, is rethrown. The in-place flag is set during member initialisation of file_, so it must be declared before file_. Commit skips the rename when in place, and the destructor skips the delete. The trade-off is that a failure partway through can leave an in-place report incomplete. The header comment must say so. It should also say that the text report is renamed first, so it can already be new if the HTML rename fails. A test should run unprivileged with the folder at 0555 and both old reports writable. It should expect success, the new content in both reports, and exactly two files in the folder.